Reindexing an MDX file today truncates it in place and rebuilds every tag there. If the rebuild fails or the process is killed partway, the index is left half-built. Reindex should leave either the old file or the fully rebuilt one intact.

Today ZKobjMDXFile overrides REINDEX itself. It truncates the file back to its header, then rebuilds every tag on new header blocks, and raises "Truncate requires full access to file %s" when it cannot truncate. The CDX format does the same kind of in-place truncate. So both formats share the same weakness: an interruption destroys the only copy. The base class is gaining a REINDEX that stages the rebuild in a new file beside the old one and then moves it into place. The formats only supply hooks for that, so I drop the MDX override and stop writing my own truncate path.

The MDX side needs three things. rebuild_keep_bytes returns MDXHEADSIZE, so the new file starts with the old header. rebuild_tags rebuilds every tag on new header blocks after that header. reload_tags reads the header and the tags again from the old file if the rebuild is given up. I keep the default leave_old_file, which closes every tag and ignores failures; I probably need no MDX-specific flush, but that still needs a look. MDXHEADSIZE must be a value the old file can supply; otherwise the header copy fails with ZKERRINDEXCORRUPTED. Tests should pin down three cases. A failure inside rebuild_tags must leave the old file byte-identical, with the tags reloaded. A successful reindex must keep the header and any enciphered header bytes. A shared file with another holder must raise the "Reindex requires full access" error.